On a small or scaled laptop screen, the main window opens larger than the screen when there are no kept settings or when the kept size is too large. Part of it, including controls, then sits off-screen. The window should always fit its screen, title bar included, and never be smaller than its least size. The filter dialog should also fit a 768-pixel screen at 125 %.

Today PlaceWindow returns at once when the kept width or height is zero or less. The window keeps the size it was built with, which is the table's size, and that can exceed what a small or scaled screen offers. When settings are kept, it applies the kept place only if some screen still shows it, but it never checks the size against the screen. I want one step that runs in both branches before the maximized state is applied. It takes the window's screen's available geometry, subtracts room for a title bar (40 pixels, the same allowance the screen test uses), and, only if the window is wider or taller than that, bounds the size to the room and then expands it back to minimumSizeHint. Applying the least size last keeps the window usable. If screen() is null, I leave the window alone.

For tests, the offscreen platform's default 800 x 600 screen is smaller than the window, so the test main should set a 1920 x 1200 screen through a config file. The on-screen test should call PlaceWindow with empty Settings instead of resizing to the least size, and check that the window fits. The screenshot tool should place the window the same way.